The clipboard-monitoring choice on the preferences form has no test coverage. Two things are unchecked: which radio button is checked when the form opens for a stored behaviour, and which behaviour is saved for the button checked at OK. That includes an out-of-range stored value and the case where no button is checked. Without a test, a mix-up between button index and stored value could slip through unnoticed.

The preferences-edit tests already cover round-tripping and a transparency value that must not drift. Nothing pins down the clipboard radio group, though. FieldsFromPreferences turns ClipboardMonitor.Behavior into f.ClipboardBehavior, a button index. Check turns the index back into Edited.ClipboardMonitor.Behavior. The existing round-trip test stores 7 and probably relies on hidden values passing through untouched. So the mapping between the two ends needs its own table-driven test rather than being inferred from that test.

I want one test that loops over cases. Each case gives the stored byte, the button expected when the form opens, the button checked at OK, and the byte expected after saving. Stored values 0, 1 and 2 should each check their own button. A stored 3 should show no button, which is -1. Checking no button at OK should save 0. The cases should also change the selection both up and down, from 0 to 2 and from 2 to 0. I'll assert that r.Ok holds before reading Edited, so a validation failure reports its message instead of a confusing value mismatch. SCOPED_TRACE tags each case with its stored and checked values. The same fixture value, incoming_, is reused across iterations, so each case sets Behavior fresh.